The test helpers can check values against an absolute tolerance or a tolerance scaled by max(1, |Expected|), but nothing checks pure relative error. Values far below 1, and expected zeros that must come out exactly zero, need a strict relative check that also treats NaN correctly.

The header already has ExpectNear, which takes a Rel argument, and ExpectNearScaled, which scales the tolerance by max(1, |Expected|). That scaling makes the check absolute near zero. For very small expected values, such as tiny probabilities or densities, any result close to zero passes, so the check says nothing about accuracy. I want a helper that divides the error by |Expected| itself. To avoid dividing by zero I floor the scale at 1e-300. An expected 0 then effectively demands an exact 0, which is the intended meaning, and the comment should say so.

The helper handles NaN the same way ExpectNearScaled does: if Expected is NaN, Actual must be NaN too, and the check stops there. An infinite Expected is probably not a concern here. The failure message should print Actual and Expected together with the label. Tests that compare tiny values can then switch to this helper. That probably needs std::max, which means <algorithm> must be included if it isn't already.